When a changed list cannot be written (a link to a file elsewhere, a folder or FIFO in its place, an unwritable program folder), a clear warning naming the files appears only after applying the settings dialog. Other places that save the program's own list files probably leave no more than a line in errors.txt, so the changes are lost at closing. The same warning should appear wherever such a save fails, while the changes can still be kept.

Right now the settings apply path has its own helper in an anonymous namespace. It reads window.lists().unsaved and returns if the list is empty. Otherwise it shows an exclamation message box with the file names joined one per line, explains that the lists stay in use until the program closes, and uses window.state().appName as the title. Because the helper is private to this file and takes the whole FrmMain, nothing else can reuse it. Any other command that writes these files would have to copy the text or say nothing.

I want the helper in a shared command module that the settings code includes. It should take only what it needs: the state for the title, the list of unsaved files, and a flag. Passing the state and the list instead of the window lets callers use it without depending on FrmMain. The flag probably lets another caller change the wording, for example where the "closing will try again" promise does not fit. From applySettings I pass false, which should keep the current message. I keep the explanatory comment at this call site because it explains why the warning is shown here, right after windowKeys().saveSettings() and before any refresh. The other callers still need a look to decide which flag value they pass.

Edge cases: an empty unsaved list must still show nothing, and the first save after the dialog must produce the same text as before. A test should check that no dialog appears when nothing failed. It should also check that with the flag false the message lists every failed file and keeps today's wording. The other flag value needs its own expected text once that wording is settled.